The table description printout (text and JSON) shows each field's normalized value type, not the letter actually stored in the file. So dBase 7 O, + and @ fields appear as B, I and T, and Visual FoxPro V fields appear as C. A structure dump should report the type the file holds, so it matches the table on disk.

PrintText and PrintJson write f.Type for every field descriptor. The descriptor parser is being reworked so that Type carries the value type the rest of the engine works with: dBase level 7 O becomes B, + becomes I, @ becomes T, and V in Visual FoxPro tables becomes C. A separate FileType field keeps the letter as stored. If the printers keep reading Type, a structure listing misreports the file, and the same fields would look identical across formats that store them differently. The corpus test is switching to FileType for the same reason and dropping its own V→C and O→B remapping.

The fix is to print f.FileType in both outputs. Length, decimals and flags stay as they are. I can't think of a reason to derive the stored letter from Type inside the printer, because the parser already keeps FileType. A test should dump a dBase 7 table with O, + and @ fields and a Visual FoxPro table with a V field, and check that the original letters appear in both the text and the JSON.